In the running desktop app, two buttons in the template management window, "自动匹配照片" and "使用组合模板", need to do their jobs. When every photo already has its template, auto-matching should just report "照片与模板自动匹配已完成！" and run nothing. Choosing a template combination should ask first, then re-place all the photos by the chosen combination and switch the album to combination mode. The logic is covered by unit tests, but nothing checks it end to end in the app. Without that, the buttons can break unnoticed.

The management layer already has unit tests with a scripted UI. They cover `fitting_has_work` giving "没有添加照片文件！" with no photos, "照片与模板自动匹配已完成！" when every photo is fitted, and silence when work remains. They also cover the combination state through `chosen_combination`. What they can't show is that the buttons in `app->windows().template_manager()` reach those paths. They also can't show that the real modal windows come up in the right order with the right captions. So I want one desktop-level test that drives the window as a user would.

The set-up needs a combination that can actually be placed. Two landscape JPEGs and one portrait, written with `save_jpeg`, are enough, since the wedding combination needs both kinds. After `add_dropped`, I assert three photos and a non-empty `used_templates`. That means the drop has already placed every photo, so pressing "自动匹配照片" should produce exactly one message, the completion notice. Messages are gathered through `test::answer_every_message`. I clear the list first so earlier load messages don't leak into the comparison.

"使用组合模板" is two nested modals. The options window, `TForm41`, is answered by pressing "使用模板组合添加照片   ← 推荐使用". Then the confirmation, `TForm17`, is read and accepted. I queue the inner `when_modal_shows` inside the outer handler so it is armed only once the options window is up. I capture the confirmation label's text, which should contain "按选中的组合模板重新放置全部照片", so the user is told before everything is re-placed. I find buttons by caption and don't keep a pointer to a widget. That ties the test to what the user sees.

The test should pin down three results. The used templates must be exactly combination 1, entry by entry: 婚纱, 婚礼, 倾城, 心动, 双影, 晨光, 清荷, 倾城, 相册页. Every `PhotoEntry` must be `fitted` again. And `assignment().mobanfashi` must be `AssignmentMode::Combination`. If a caption is wrong, the lookup returns null and the test crashes rather than failing cleanly. I accept that, because a missing button is itself the failure. The test sits beside the preview test in this file and needs no new helpers beyond the existing test support.